When the service floods a mission run with events, the mission log window and the compact mission card must keep up without freezing the interface. Hundreds of thousands of events can arrive as fast as the connection delivers them. The window should follow the run to its end and show the newest steps the run made, under a first row that says how many earlier steps were left out. The card should follow the run too. The GUI thread must never stall long enough for a user to notice, even when every step has a new name.

The session and model tests now cover the core of a flood. A run keeps only its newest events, and the summary still comes out the same as folding every event at once. The session tells the views about changes at most once per `NotebookSession::missionAnnounceInterval`, apart from the first and the last. None of that shows the views are fine, though. The window's list and the card could still rebuild too much on each announcement. In this file the nearest existing check only confirms that 200 rows appear and that storage stays small.

So I want a view-level test that drives a real flood through the same road the app uses. The feed is `resumingFeed(flood, 1000)`: it sends events as fast as the connection takes them, and if the stream drops for reading too far ahead, it resumes after the last event read. I open the window and place a `CompactMissionPanel` on its own paper. I connect the card to `missionChanged` so it calls `setRun` with the session's mission and summary, the way the real app probably wires it. Throughout, a stall watch records the longest time the GUI thread stood still, and that must stay at or under 100 ms. I could time the run with a plain `QElapsedTimer`, as the session test does. That would give the total time, but it would not show whether the event loop ever froze, and a freeze is the thing users notice.

I make the test data-driven to cover two shapes of flood. In the first, 200 000 events come from a dozen actions taking turns, giving 100 000 steps. In the second, a million events name every step anew, giving half a million steps. The second case stresses any per-name bookkeeping in the fold or the views. In both cases the window keeps the newest 9 000 steps plus one leading row, so 9 001 rows. The leading row's title reads "91.000 passos anteriores omitidos" in the first case and "491.000 passos anteriores omitidos" in the second. The last step's id must be "fim-" followed by the event count, and the header must end in the `last` state.

Some points need care. I wait for the list count to match the summary's step count before checking anything else, because the last announcement can land after `finish`. Rows are probably created lazily, so I scroll to the top and wait for row 0 to exist before reading its title. The announcement counter checks that the card hears no more than 3 plus the elapsed time divided by the interval. That keeps the views from being woken per event.

If the test fails, the fix belongs in the views. The window's list would need to apply only what changed, or re-render in bounded work. It must not rebuild thousands of rows on each announcement, and the card must not do heavy work in `setRun`.